Some memo files from other producers don't read correctly. Visual FoxPro can write memo files whose blocks are a single byte. For those, the eight bytes that give a memo's length are never read in full, so the memo comes back wrong. Clipper-style memos end with a single 0x1A byte instead of the dBase III pair. That byte sits either at the very end of the file or is followed only by spaces or zeros padding out the block. Today such memos keep the 0x1A and the padding, or run on. These files should read back exactly as written.

In `LoadMemo` I read only one block, through `FetchRecord`, before calling `StoredMemoLength`. That assumes a block is at least as long as the 8-byte memo header. With Visual FoxPro's 1-byte blocks, I read one byte and the rest of the header is the zeros left by the fill, so the stated length is wrong. I'll read `std::max(blockLength, kMemoHeaderBytes)` bytes straight from `RecordOffset(firstBlock)` using `ReadBytesAt`. Changing the block size to suit the header would be the wrong fix, because later blocks still need to be walked at their real size. This only works if `blockBuffer_` can hold at least `kMemoHeaderBytes`. I still need to check where it is sized.

`LoadUpToTerminator` uses `memchr` to find the first 0x1A in a block. It accepts that byte only when the next byte is 0x1A or 0, and it also handles the case where the two bytes straddle a block boundary. A lone Clipper 0x1A followed by spaces is copied out as data, along with the padding after it.

I'll keep the rule that only the first 0x1A in a block can end the memo, as `memchr` gave before. That stops a stray 0x1A deep in a block from being tested again and again. On top of the two-byte rule, the first 0x1A also ends the memo when everything after it to the end of the block is spaces or zeros. This applies in two places. One is anywhere before the block's last byte. The other is the last byte itself, but only in the last block, meaning a short read or `block == INT32_MAX`. I compute `lastBlock` once per block and reuse it for the existing early return.

A 0x1A at the last byte of a full block stays open, because the next block may start with the second 0x1A or a 0, and the existing check for that still applies. If no next block can be read, the 0x1A was the file's last byte. In that case I trim it with `stream.SetSize(copied - 1)` instead of leaving it in the memo. The risk is a real 0x1A in the text that happens to be followed only by spaces to the end of its block; that text would now be cut short there. This trade-off seems acceptable for Clipper files.

Tests should cover these cases:
- A memo file with 1-byte blocks whose stated length spans all eight header bytes.
- A Clipper memo ending in 0x1A plus space padding inside a block.
- A memo whose single 0x1A is the final byte of a full block at end of file.
- A 0x1A at the end of a short last block.
- The dBase III pair split across two blocks, which must still end correctly.
- A 0x1A in the middle of text followed by more text, which must not end the memo.